The per-chain step widths and starting values sit as parallel indexed vectors inside the run-wide settings. Only the location width reaches the chain, so the chain does not hold its own age, node-time, regraft-depth and frequency widths. Each chain should hold its full set of step widths alongside its starting state. That makes it clear what belongs to one chain and what all chains share.

Right now Chain holds rootLoci, mutLoc, mutAge, propMutAge and recDistAdjust. createChains copies those from pset's indexed vectors: mutLocStart[ch], mutAgeStart[ch], recDistAdjust[ch] and rootLoci[ch]. The other per-chain widths, treeAdjust, rootDepthAdjust and alleleFreqAdjust, stay in pset as vectors. So the moves probably look them up through the chain index while the location width is read from the chain. Mixing the two is awkward. The Settings comment says nothing writes pset after the chains are built, yet pset still mixes shared values with per-chain ones.

I'll move the per-chain values out of Settings into a per-chain record and have each Chain take all four widths from it. Chain gains treeAdjust, rootDepthAdjust and alleleFreqAdjust next to recDistAdjust, under their own comment. The location width can still be reduced once. The shared widths (ancestralAdjust, internalAdjust) stay in pset. The reader, the random-start code, the move code and the tests all need updating. The set-up test should check that each chain's four widths and starting values equal its own settings, using distinct per-chain values so that any mix-up between chains shows.